The native code can only produce the neighbourhoods of a whole dataset in one call, so a worker in a cluster cannot compute its own share of a larger radius query. What is wanted is a way to get the Euclidean neighbourhoods of a contiguous range of rows, start to stop - 1, found among all rows of the data, and exposed to Python as `_radius_rows(data, eps, start, stop)`. It should return compact offsets and indices, with each row in index order. The result must match what the full tree query finds and must not depend on the thread count, so that blocks computed separately can be stitched back together.

Today `radius_neighbours` builds compact neighbourhoods for every point of the tree at once. Nothing lets a caller ask for a slice of rows. A worker handed rows [start, stop) would have to compute everything and then throw most of it away. I want a routine that runs one ball query per requested row against the full tree. It should use the same point test as the existing code: prune a node when `point_bound(x, id)` exceeds eps2, and accept a point when `squared_distance` is at most eps2. That way the slice agrees with the whole-data answer.

I parallelise over blocks of 1024 rows through the given `BlockRunner`. Each block appends to its own vector in `found`, and each row records its count in `lengths`. Afterwards I build offsets by prefix sum and concatenate the blocks in order, so the output never depends on how the threads split the work. Within a row the traversal order is fixed by the tree, but I sort the collected original indices anyway so each row is in index order, as the docs promise. I free each block's vector as I copy it, to cap peak memory. The stop predicate is checked per block. If it fires, some lengths stay zero and the result is partial, so the caller probably has to detect cancellation separately. That needs a look in how `kb::par::stopping()` is handled upstream.

Edge cases: an empty range (start == stop) gives zero blocks, offsets of just {0}, and no indices. The Python entry point validates 0 <= start <= stop <= n and raises ValueError otherwise. It returns None when the native route is closed or n exceeds INT32_MAX, since indices are int32. It builds the KdTree over all rows inside `run` and passes eps*eps.

Tests should check that concatenating `_radius_rows` over several splits reproduces the rows of `_neighbourhoods` for the same data and eps, with each row sorted. They should cover an empty range, a range crossing a 1024-row block boundary, the bounds error, and identical output under different thread counts.